When a saved photo preset turns the Resize group on while that group is currently off, the lock sign beside the width and height fields comes back greyed out. It looks disabled even though the group, the fields and the lock itself are now enabled. The sign should always be drawn in the normal, enabled text colour, so that it matches the rest of the group as soon as the group is switched on, however it got switched on. A regression test should cover the case where a preset switches the group on.

SetLockSign in AppDelegate builds the lock picture once, as a pixmap. It tints the LockLocked or LockUnlocked template with lockUnlockImageView's palette colour for WindowText, asked for without a colour group. That colour is baked into the pixmap. If the sign is drawn while the Resize group is off, the label is probably disabled, so the palette lookup probably returns the disabled, greyed ink. When a preset later turns the group on, the label becomes enabled again, but nothing redraws the pixmap, so the grey stays.

My fix is to always ask the palette for the Active WindowText colour when tinting. That is enough because a disabled QLabel already greys its pixmap itself when it paints. The sign still looks disabled while the group is off and looks right once the group is on. I could instead redraw the sign whenever the group's enabled state changes. But that would put the lock's look into every path that toggles the group, including header clicks and preset loads, and those paths would have to be kept in step. Choosing the colour group in one place avoids all of that. I'll leave a short comment in SetLockSign explaining why the enabled colour is used regardless of the current state.

The test goes in the ResizePanel suite. It picks a dimension item, reads the photo preferences, and writes them as a photo preset named "Sized" with WritePresetFile. It then switches the group off with SwitchOnOffHeader and applies the preset with ChangeAndSetPhotoPrefOptions. One trap: if the test style gives the same colour for Active and Disabled WindowText, the test would pass without proving anything. So I assert that those two colours differ before going further.

After the preset is applied, the test checks that the group is on and that the lock view is enabled and not hidden. It then samples the pixmap with a LockInk helper, which returns the most opaque pixel. That pixel should have alpha 255, and its RGB should equal the Active WindowText colour. At the end the test removes the photo preset file, using PreferenceFilePath with InfoForPresetKind, so later tests do not see a stray preset. That needs QFile plus the preset-file and preferences headers. The preset-writing helper already exists in the app's preset code, and I don't expect any production code beyond SetLockSign to need touching.